On the prices page, an out-of-range fixed discount or "all prices" amount is only caught when the user presses Apply, Set, or stores the page. The warning then gives just the bare range, such as "Enter a number between 0.00 and 42949672.95.". It does not say which line or which edit is wrong, and the focus does not go back to the bad entry.

These are 32-bit fields, like the grid prices. A too-large amount should be refused as soon as the user leaves the edit, just as a price in the grid is. The message should name the line and the edit before the range. Focus should return to that edit with its text selected. Apply, Set and storing the page should refuse the amount the same way and change nothing.

Today the fixed-discount edit and the "all prices" edit are only checked late. ControlsToImage parses fixedText_ with MoneyEntry32. OnApply relies on ApplyFixedDiscount, and OnSetAll relies on SetAllPrices. When any of these fails, the code calls Refuse(MoneyRangeMessage(32, decimals)). That is a range with no field name, and the user is left wherever the focus happened to be.

The grid prices already behave better. RefuseTypedMoney for a grid cell builds MoneyFieldRangeMessage with a field name, shows it as a warning, and puts the focus back on the cell. PriceField builds that name from the group box title and the grid headers. I want the two edits to match that behaviour.

The money helpers need a QLineEdit overload of RefuseTypedMoney. I'll factor out the fit check and the message box from the grid version so both overloads share them. I'll also add a separate FocusRefused that sets focus and selects all, because the dialog's own refusals in Apply, Set and ControlsToImage need the same focus step without the typed-text check.

One edge case matters. editingFinished fires both on Enter and on focus loss. If the text is refused and focus is forced back, the next focus loss with the same bad text would pop the box a second time. So the overload looks only at edits that are isModified(), and clears the modified flag before checking. A refused text the user leaves untouched then isn't refused twice. Apply and Set still catch it later.

In the dialog, I'll pull the group-title lookup out of PriceField into a GroupTitle helper so it can be reused. From it I'll build two names. FixedField is line group, then discount group, then the fixed radio text with '&' removed, since a mnemonic is not part of the name. AllPricesField is line group, then the "all prices" group.

In BuildLine I'll connect editingFinished on fixedEdit and allEdit with 32 bits and the image's decimals. I'll guard on MainWindow() being non-null, because decimals come from there. The three late refusals will go through a small RefuseAmount that shows the named message and focuses the relevant edit.

For naming, I'd prefer a clear label over matching each edit's caption exactly. The test strings fix the expected forms: "Line A, Discount, Fixed:" and "Line A, All prices:", each followed by a newline and the range.

The tests should pin down the boundary cases:
- At 2 decimals, 42949672.95 is taken and 42949672.96 is refused.
- At 3 decimals, "-1" is refused with the range 0.000 to 4294967.295.
- At 0 decimals, 4294967296 is refused on line B while 99999 is taken on line A.
- Leaving a refused edit keeps its focus and selection.
- Set with "-1" now shows the named message and still leaves the stored price at 250.

The existing grid test repeats its image setup, so a small OpenAt(decimals) fixture helper will keep both tests short.